When program code run from a window's Qt event handler throws, the exception travels out through Qt's event loop. That happens on activation, close, key press and mouse press, and likewise in buttons, radio buttons, timers, text editors and control event filters. Qt does not support exceptions passing through its handlers, so one failing handler can abort the application or leave it in an undefined state. Such failures should be caught where Qt calls into the framework. The application should keep running, and an event whose handling failed should count as consumed rather than passed on to Qt's default handling.

Today `Window::Frame` calls into the runtime straight from Qt overrides. `event` calls `PostActivate` on `WindowActivate`. `closeEvent` posts a program call that closes the window. `keyPressEvent` tries `PressDefaultButton` and then raises "KeyDown". `mousePressEvent` raises "MouseDown". None of these guards against a throw, so anything thrown in `RaiseEvent`, `FromQString` or the posting machinery unwinds through Qt. The same gap is in every other place where Qt calls us, which is why the fix belongs at that boundary and not inside each runtime routine.

I am adding one helper, `CatchAtQtEdge`, and wrapping each entry point in it. Catching ad hoc in every handler would duplicate whatever reporting we want and would drift over time. The helper has a form with a fallback value for handlers that must return something. In `keyPressEvent` I fold the default-button check and the "KeyDown" result into one boolean and give it a fallback of `true`. A key whose handling threw then is not forwarded to `QWidget::keyPressEvent`. The short-circuit keeps the old order: Return first tries the default button, and only if that doesn't take it is "KeyDown" raised. The `Value` construction also moves inside the guard. In `closeEvent`, `event->ignore()` stays outside the guard, so Qt still never closes the frame itself. In `event`, `QWidget::event` still runs whatever happens. The other files follow the same pattern: `RectControl::EventRelay`'s filter uses `true` as its fallback, and the slot connections and editor hooks are wrapped too.

Tests should throw from a "KeyDown" handler and check that the application survives and the key goes no further. They should also throw from "MouseDown" and from a timer or button handler, and check that Return still presses the default button when nothing throws.